Three painting paths (TGraphicControl's WM_PAINT, TCustomControl::PaintWindow, and the list box's owner-draw item handler) each repeat the same hand-written sequence for lending a foreign DC to the control canvas. The duplication invites drift. One shared, exception-safe way of doing this is wanted.

Today each of those three sites calls FreeHandle and Lock on canvas_. Each then declares a local struct Detach whose destructor calls SetHandle(nullptr) and Unlock. That way the canvas drops the borrowed paint or owner-draw DC before its real owner releases it, even when Paint or the draw handler throws. The logic is correct, but it is copied three times, and only one copy carries the explanatory comment. A future fix to one copy could easily miss the others.

I'll lift this into a small non-copyable RAII class next to the canvas types, TCanvasDCLoan. Its constructor frees and locks, and its destructor detaches and unlocks, so each call site becomes one const local. Callers keep calling SetHandle themselves, because PaintWindow takes its DC differently. The ordering has to stay the same: the loan must be built before SetHandle. In the list box it must also come after TSavedDC, so the canvas is detached before the saved DC state is restored. A test should throw from Paint and check that the canvas ends with no handle and is unlocked.